Installing a freshly read background has two ways in today. Callers can pass the picture by reference, in which case it is copied. Or they can hand it over outright. Every caller of `InstallBackground` that uses the result of `ReadBackground` dereferences it and so copies a picture it is about to throw away. A test exists only to prove the two ways agree. I want one way: callers hand over the picture they just read. The view and the kept pristine copy must still get the same pixels and drawing properties, each with its own resampler, and existing layers must still be dropped.

Right now `InstallBackground` accepts either a borrowed `gfx::TBitmap32` or an owned one. The test `EqualsInstallingABorrowedPicture` builds two views, each with a picture layer. It installs `*Translucent()` into one and `Translucent()` into the other, then requires the two results to match, down to `ResamplerClassName`. The setup code in the strip-save, save and background tests uses the borrowed form by writing `*app::ReadBackground(...)`. That copies the decoded picture and then throws the original away.

Keeping two entry points means keeping two code paths in step. The test only guards that they agree; it does not describe behaviour anyone relies on. Nothing that reads a background needs to hold on to it afterwards, so the borrowed overload has no real user. I'm removing it rather than keeping it as a thin wrapper over the owned path, so that nobody goes back to the copying habit. The callers in those three test fixtures change to pass `ReadBackground`'s result straight in. Other callers in the application probably exist and still need a look. So does whether `ReadBackground` can return null on failure: `FailedOpenKeepsPictureAndLayers` installs a good picture first and then opens a damaged file, and I should confirm that path never reaches `InstallBackground` with nothing to install.

The rewritten test uses a single view with one picture layer. It installs an owned `Translucent()` and compares the view's bitmap and the pristine copy against a second, freshly made `Translucent()`. That reference bitmap's resampler belongs to neither target, and the view and the pristine copy deliberately get different resamplers. So the resampler-name equality in `ExpectSameBitmap` has to go, leaving size, pixels, `DrawMode` and `MasterAlpha`.

The test should pin down four things:
- the layer count drops to zero;
- both targets match the expected picture pixel for pixel, along with its drawing properties;
- a translucent pixel survives unaltered in the pristine copy, `0x40102030` at (3, 4);
- the pristine copy and the view report different resampler class names, so the two never end up sharing one.

The header comment changes to describe ownership being taken over rather than equality with a borrowed install.